The end-to-end tests cannot reliably click where they mean to. The window manager may move a frame after its first paint, so button positions traced at creation go stale. A top-level window's reported rectangle also differs before and after it is on screen. MDI documents are not activated by a click inside them. The mouse wheel over a pane does nothing. A document dragged partly out of the MDI area cannot be reached. A pane whose children cover it completely never gets a paint message after a resize, so its layout does not run. All of this should behave as the application expects.

Today `windowRect` uses `frameGeometry()` for a top-level window. Before the window manager has shown the window, the decorations are unknown, so the same window reports one rectangle right after creation and another later. I want it to report the window's position together with its own size, without the decorations, which is exactly what creating it with that rectangle gives back. For tests that click, screen coordinates are also the wrong frame: clicks land relative to the window system's window, menu bar included. So I am adding a mapping from a child's client point to its top-level widget via `mapTo(widget->window(), …)`. The top-level host will trace "window-origin" with its global origin and title from `moveEvent`, which lets a test combine the two.

The toolbar currently traces button centres once, right after the buttons are created, through `clientToScreen`. Those numbers are stale as soon as the window manager moves the frame. I am moving the trace into the button's paint handling, in top-level coordinates, so every repaint refreshes it. That still leaves a gap: a test must not start clicking before the window is exposed. So I am adding a helper that pumps the event loop until `windowHandle()->isExposed()` or about a second has passed, then processes events once more, because the manager's move tends to arrive with or just after the first exposure. It returns at once when headless, for a non-top-level window, or when there is no widget.

The resize path has a real defect. When a window is resized without keeping its picture, it calls `invalidate()` and relies on Qt to deliver a paint. Qt skips widgets that their children cover entirely, yet panes like that run their layout on the paint message. I will queue a deferred call with `Qt::QueuedConnection` that runs `paintIfNeeded()` and `update()`. A `paintQueued_` flag collapses a burst of resizes into one call, and the call checks `isVisible()` so a hidden window is not painted. Calling paint directly inside `resizeEvent` is tempting, but it would run layout in the middle of Qt's geometry changes.

For input, a mouse press in a `WindowWidget` should activate the MDI child that holds it, so `mousePressEvent` calls `activateMdiChildOf` before delivering the button message. The subwindow filter handles presses on the caption and border. For the wheel, I walk from this widget up to its window. At each level I send the event to the first direct-child vertical scroll bar that is visible and enabled, which mimics the wheel over that bar. If none is found, I ignore the event so Qt can propagate it. The MDI area gets as-needed scroll bars on both axes so a document moved partly out of view can still be reached.

I am also renaming the static-window property from `kPassesMouse` to `kMouseToParent`. The new comment explains why it is not Qt's mouse transparency: that would hide the child buttons from the pointer. Behaviour in `deliverMouse` stays the same.

Tests should pin several things. "window-origin" and "button" traces should appear, and clicking at origin plus button offset should hit the button. A document should become active on a click in its body, seen through the "mdi-active" trace. The wheel over a list pane should move its scroll bar. `windowRect` right after creation should equal the rectangle it was created with. And a fully covered pane should receive a paint after a resize.